Drawing a line through a `PixelTarget` in the scene code walks every pixel from one end to the other, even when most of the line lies far outside the picture. A single line with a far-off end can therefore cost a great deal of time. `PixelTarget` lines should skip the off-picture part cheaply, the way the image pixel-line path already does, and both should set the same pixels.

`PixelTarget::line` has its own Bresenham loop. It steps x0/y0 from a to b and writes `rgb` into `bits + y0 * stride` only when the point falls within width × height. Nothing cuts the segment first, so the number of steps grows with the full length of the line, not the visible part. The pixel-line code elsewhere already has a `bresenham(bits, stride, w, h, a, b, rgb)` that first cuts the segment to a box two pixels around the picture and then runs the same stepping. It is hidden in an anonymous namespace. The parameters match exactly what `PixelTarget` holds.

I could copy the box cut into `PixelTarget::line`. Instead I will take the helper out of the anonymous namespace, declare it in `render/pixellines.h` with a comment noting the cut, and make `line` a single call to it. That leaves one implementation, so the two paths cannot drift apart. The `cutToBox` helper in this file is for something else and is left alone.

The cut happens in doubles, which could shift an endpoint off the ideal line. A test should check that a segment lying fully inside the picture sets the same pixels as before. It should also cover a zero-length segment, which sets one pixel; a line with one end far outside that still crosses the picture correctly; and a line that misses the picture entirely, which writes nothing and returns quickly.